The grid loop-finding benchmark and its shapely polygonize anchor cannot be compared fairly today. Our side is timed by the benchmark library's default clock around the whole loop. The shapely side reports CPU seconds from inside a Python helper that is started fresh for each iteration, and that helper's timer may cover geometry construction that ours excludes. I want both sides measured with the same clock over equivalent work, each grid size run at least three times, and a printed ratio of project to anchor per size. Then the comparison means something and matches the DXF save benchmark.

Right now BM_GridBuildAndLoops builds the segment list once, outside the loop, and then times each pass of the `for (auto _ : state)` loop with the library's own clock: create the set, add every edge, walk the polygons through countCells, delete the set. BM_ShapelyPolygonize writes the same segments to a file. It then spawns `polygonize_shapely.py` once per iteration (three iterations), reads "seconds faces" from the pipe and feeds the seconds to SetIterationTime. So one number is library-measured and the other is CPU time the helper measures itself. The helper's timer boundary is whatever the script chooses. Nothing puts the two side by side as a ratio.

The DXF save benchmark has the same shape, and I want both to use one shared helper, AnchorTiming.h. In the grid benchmark, the timed body becomes a lambda handed to bench_anchor::timeProject under the key "grid" plus n. The anchor is run through bench_anchor::timeAnchor under the same key, with a callback that receives the face count. Both sides then use process CPU seconds around the work. The key pairing probably lets the anchor's benchmark print project_per_anchor from the two medians. The project benchmark switches to UseManualTime, Repetitions(3) and DisplayAggregatesOnly so it reports only the aggregates, the median among them, per size. I could keep spawning Python per iteration, but that pays interpreter start-up three times and leaves each measurement in a cold process. Instead the command gets a trailing "3", the helper repeats internally in one process, and the anchor benchmark drops to Iterations(1).

The Python script has to change with this. It needs to accept the repetition count, build its LineStrings before starting its timer (as our segments are built before ours), and print output in whatever form timeAnchor parses. I still need to check that parsing, and how a failed or missing helper is reported, in the header. The old inline SkipWithError on a bad fscanf goes away, so that handling presumably moves there. The file comment at the top should say what is now timed and how the ratio is reported.

Edge cases: `faces` becomes long to match the callback. I compare it against `static_cast<long>(n) * n`, which keeps the check in one type. If the helper fails, faces stays 0, and the mismatch check still marks the run with an error. g_cells after timeProject reflects the last repetition, and that is enough for the `n * n` check. The ratio depends on the project benchmark having run first for the same key. Registration order puts it first, but a filter that runs only the anchor would probably find no project median, so the header's handling of that case needs a look.

A test run should confirm several things. Both benchmarks report for 32 through 256. The project side shows aggregates over at least three repetitions. The anchor side prints project_per_anchor for every grid size. Neither side is skipped for a wrong cell or face count. Making the helper fail on purpose should produce a skip, not a bogus ratio.